Colours past a byte are each kept in the shared colour list at the full width of the colour type, which probably costs twice the memory that nearly all such colours need. Store them more compactly, while colours of any size still read back exactly, and keep the common case of pushing a line fast.

Today `push` tries `packCorners` first and calls `pushWide` when that fails. Otherwise a byte colour is packed inline. Any other colour goes through `referWideColor`, which appends an `Rgb` to `wideColors_` unless it repeats the last entry or the list is full. `Rgb` probably holds 64-bit components, because the line's components are read as `int64_t`. So every listed colour carries three wide words even though real colours almost always fit in 32 bits. I plan to store a 32-bit triple in the list and have `referWideColor` return false when a component does not fit in 32 bits. The line then falls back to `pushWide`, which keeps the whole record, so nothing is lost. The alternative is to widen the escape path for large colours, but that would fork the reading code. Readers must now convert each entry back to `Rgb` through an accessor. That includes `ColorGroups::wideColor` and the `listed` alias in `build`. While I am there, `wideFirst_` should reserve `wideCount` up front so it never holds two copies while it grows.

I also want the fast path to be only a byte colour with packable corners, with everything else moved out of line. The last-entry comparison runs before the fit check. That is harmless, since a stored 32-bit value cannot equal an out-of-range component. Tests should cover these cases:
- Components at `INT32_MAX` and `INT32_MIN` go into the list.
- Values one past either end go to `wide_`.
- 256 uses a list reference.
- A repeated colour shares one entry.
- A byte colour with an unpackable coordinate still round-trips.
- Colour grouping agrees across all of these.